Clicking the currency link buttons (single and multi) on the bank-statement import review screen does nothing today. They should drop down their link-kind menu, and its items should be enabled according to the current line, so users only see the kinds that line can take.

In the constructor, the import speed buttons and the duplicate menu items (miImpostos, miParcelamento, miCalculo and their Multi counterparts) get their OnClick handlers. spAutoLink, spDelLink and spDelLinkMulti do as well. Nothing is assigned to spCurrencyLink or spCurrencyLinkMulti, so clicking them has no effect. There is already a pmTipoBaixaPopup handler, which probably sets the kind items' Enabled state for the selected line. Routing both link buttons to it seems better than writing a separate handler, because the menu's enabling logic then stays in one place. I'll wire both buttons in a single loop, the same way the other button groups are wired.

A test should move to a line without credit and enable spCurrencyLink, then click it. It should then check that miImpostos and miCalculo are disabled and miParcelamento is enabled. It is still worth checking that pmTipoBaixaPopup handles being called with a button as its sender.